When no sound server or device answers, or the sound device goes away, the reminder window keeps "beeping" in silence and gives no sign of it. A reminder that depends on its beeps should say in the window when they cannot be heard. It should stop saying so once they are heard again.

Today ReminderWindow has an icon, a scrolled text area and an OK button laid out in a grid. Its BeepLoop plays bursts through the Platform. Nothing tells the window whether the tones reached a speaker. TonePlayer already knows when it has no sink or a write fails, but it drops that fact. So I have it record a problem text, expose it through a new Platform::toneProblem, and have BeepLoop signal problemChanged at the end of a burst when the text differs from the last one it told. I judge at burst end rather than at start, because only then has the player had its chance to open the device. A fresh start resets the state to empty, so a reopened window does not inherit the old notice.

In the header I add m_soundNotice, a word-wrapped plain-text label, and a showSoundProblem slot. The label sits between the text and the button, and the button moves down one row. The slot sets the label's text, shows it only for a non-empty problem, then refits the window and pulls it back on screen if the growth pushed it off. FakePlatform probably needs a settable toneProblemText. The tests should pin down a few things: the notice is hidden before the first burst, it follows each burst's problem including recovery, the window bottom stays on screen, and a close followed by a new present starts with the notice hidden.